There is no way to test how a non-blocking Connect ends while its wait is still under way. On loopback a connection either completes or is refused at once, so the time-out and cancel paths never run. Tests need a local port where a connection attempt gets no answer and stays pending. Then both endings can be checked: the time-out message and the cancel message.

The existing test helpers give either a peer that accepts or a port that refuses. Both settle a loopback connect almost at once, so the non-blocking connect wait never reaches its time-out or sees Canceled. I don't want to use an unroutable outside address: that depends on the network and is not deterministic. Instead, I'll make a loopback listener that never accepts, created with a backlog of 0, and connect one filler socket to it. The kernel probably admits that one connection, and then it drops further handshakes while the queue is full. The client under test therefore stays in its connecting state until something on its side ends the wait. If the filler's connect fails, the premise is broken, so I report it with ADD_FAILURE. The helper owns two descriptors and closes both in its destructor. I delete copying so they cannot be closed twice.

The test built on it should loop over two cases. A one-second time-out should raise "Operation timed out". A timer that sets Canceled should raise "Operation has been canceled". In both cases the client should not be connected, AsyncError should be 0, the only event should be "connecting", and the time counter's timer should be stopped.